The switch statements in this file, and in several others, do not match the layout the project's formatter now produces. Case labels with a single short statement take two lines, and a few expressions wrap earlier than they need to. Running the formatter over the tree rewrites these spots. That leaves a noisy working copy and hides real edits among formatting churn. I want this file to read exactly as the formatter would write it. Nothing about behaviour should change: type sizes, numeric checks, text conversion, integer conversion and date-time assembly must all stay as they are.

This file holds small helpers, and most of them are switch statements on a type tag: TypeSize, IsNumeric, ValueToText and ToInteger. Each case that returns one value puts the label on one line and the return on the next. MakeDateTime splits its fraction computation over two lines even though it fits on one. None of this is wrong. It just disagrees with the formatting the rest of the tree is being brought to. The other files in this pass show the same pattern: single-statement cases folded onto one line, long conditional expressions rebroken, and an include list re-sorted.

The cause is probably a formatter setting that allows short case labels on a single line, together with the current column limit. The code was written under older settings, so a formatter run now reflows these spots. I fold each short case onto one line: the returns in TypeSize and IsNumeric, and most of the ValueToText cases. The kByte, kShort and kFloat cases in ValueToText are the exception. Their calls are too long to sit beside the label, so they keep the break. In ToInteger, the byte, short and int/long cases fold. The braced kFloat/kDouble block stays as it is, because it holds several statements. The default case that calls FatalError becomes a single line too. The fraction in MakeDateTime joins onto the declaration line, since the whole statement fits within the limit.

I could hand-edit only the cases that look cramped, or leave the file alone and relax the formatter. Neither is good. Hand edits drift away from what the tool emits, so the next run undoes them. Changing the settings would ripple through every other file that has already been brought in line. Letting the formatter decide every line keeps later runs silent, and that is the whole point.

The edge cases here are about not changing meaning while moving text. Fallthrough groups must keep their order. In TypeSize, kInt through kSubroutinePtr still fall to the return of 4, and kLong through kSubStatement still fall to 8. In ToInteger, kInt and kLong still share the truncating cast. I also check that no case loses its return while being folded, and that the GBK literals for true/false and the error message stay byte-for-byte the same. The default in ToInteger calls FatalError and has no return after it. Keeping it on one line does not change that control flow, and I am not adding anything there.

This is not a change to this file alone. The same formatter pass touches the record encoding and decoding switches, the tool that parses and formats field values, and the UI event handlers. There, long conditionals and an initializer table get rebroken, and an include moves into sorted order. It makes sense to apply it to everything at once, so the tree ends up in one consistent state.

For testing, the behaviour is the contract. The existing tests for type sizes, numeric checks, value-to-text output (including the float rounding and double precision formats), integer conversion and date-time construction should pass untouched. The real check is that running the formatter over this file afterwards produces no further changes. A format-check step that fails on any difference would stop the churn from coming back.